The hand-built windows each put their own helpers to the same use. Every window names its controls, pairs its labels with their controls, and assembles the bottom row of command buttons by hand. The button row code is copied, with its margins, right-aligning stretch and minimum button width, into the offering/expense form, the report form and the batch form. The wanted outcome is a shared set of helpers for named controls, buddy labels and the button row, used the same way by every window. A fix to button spacing or labelling should then reach all of them at once.

The offering/expense form builds its controls through MakeControl and MakeBuddyLabel, which live in the header whose real job is making drop-down lists and report lists. At the bottom of CreateLayout it builds the OK/Cancel row by hand. It makes a new QHBoxLayout with contents margins of 12, 0, 12, 12, adds a stretch of 1, then loops over cmdOK and cmdCancel to give each a minimum width of 88 and add it. The report form does the same for cmdPrev, cmdNext and cmdCancel. The batch form does it for cmdSubmit, cmdReset and cmdCancel. So the button row exists as several copies, and the generic control makers are tied to a header about lists.

My plan is to move the generic makers into their own header, windows/forms/NamedControl.h. There MakeControl becomes NamedControl and MakeBuddyLabel becomes NamedLabel. The list header includes NamedControl.h and keeps only MakeDropDownList and MakeReportList, which now call NamedControl. Next to these I want a ButtonRow helper that takes the buttons and returns the configured QHBoxLayout. It should carry exactly the margins, stretch and minimum width the copies use today, so no window changes appearance. Probably it fits best in that same new header, but the exact spot still needs deciding. I will rename the makers rather than keep the old names as aliases. Two names for one thing would bring back the drift this work is meant to remove, and the call sites are few enough to update in one pass.

In this form every MakeControl call becomes NamedControl and every MakeBuddyLabel becomes NamedLabel. The arguments stay the same, including Label4 with a null buddy and lblDate pointing at dtDate->DateEdit(). The hand-built row becomes ButtonRow({cmdOK, cmdCancel}). The rest of the layout still adds that row after the body as before. The cmdOfferingExpenseType and cmdSearch buttons set autoDefault false themselves, and that stays outside the helper.

The batch form is the edge case. Its loop also turns off autoDefault on every button. ButtonRow should not do that for everyone, because the offering/expense form's OK button presumably relies on default-button behaviour. So in the batch form I keep a short loop that clears autoDefault, then call ButtonRow. The report form's private MakeRangePicker, its option frames and its option-label lambda switch to the new names too. Any other window that includes the old header and uses MakeControl or MakeBuddyLabel will stop compiling until it is updated. I need a project-wide search for both names. Because the compiler flags any leftover call, the rename cannot half-succeed silently.

NamedLabel has to keep what MakeBuddyLabel did: it sets plain-text format and sets the buddy only when one is given. Labels name their controls for assistive technology through that buddy, so losing it would quietly break accessibility. NamedControl has to keep setting the object name from Latin-1. Code that finds controls by name, and any text loading keyed on object names, probably depends on that.

A test should build the offering/expense form and check a few things. Every named child is found by its object name. lblAmount's buddy is txtAmount, lblDate's buddy is the date edit, and Label4 has no buddy. cmdOK and cmdCancel each have a minimum width of 88 and sit in a layout with margins 12, 0, 12, 12 after a stretch. A companion check on the batch form should confirm that its three buttons still have autoDefault false after moving to the shared row.